When decoding a compressed projection section fails partway, for example because the disk fills, the bitmap side file (.gpfb) can be left half-written, or an earlier good one can be overwritten. A failed decode should leave no partial output behind and should leave any existing output exactly as it was.

The test FailuresNameTheFile already checks that a write failure during Decode throws a CFileException with diskFull as its cause, and that the message names "pad.gpfb". It checks nothing about what is left on disk afterwards. The likely cause is that Decode writes straight into the target, or into a temporary it never cleans up. The fix is probably to write into a "pad.gpfb.partial" file and rename it over the target only after the whole bitmap has been written, removing the partial file on any failure. The code needs a look to confirm how it writes today. I prefer this to deleting the target on error, because deleting would destroy a good earlier file.

The test needs two cases. In the first, with no earlier output, neither pad.gpfb nor pad.gpfb.partial may exist after the failure. In the second, I call CFileFaults::Reset(), seed pad.gpfb with the bytes {1, 2, 3}, and set FailWritesAfter(50000) so the failure comes partway through. Decode must throw, and the file must still read back as {1, 2, 3}.